In level mode, the viewer draws only what the level draws. Volumes that play no visible part, such as triggers, solid-only clips and the bounds of fog, are invisible, so a mapper cannot see where they stand. Pressing 'k' should show these volumes over the level, each kind in its own colour, with a legend on the status line. Pressing 'k' again should hide them. The setting should survive a reload, as the lightmap and marker switches do. Levels that are never inspected this way should not pay anything to load.

DesignedLook already owns everything drawn in level mode. levelReady builds the visible set and the brush-entity visibility, and collectVisibleFaces gathers faces and movers for the eye's cluster. drawFaces ends with the pickups and the markers. Between frames it answers toggleLightmaps and toggleMarkers, and Switches carries those two settings so that restore can apply them after a reload. The tool view fits the same pattern: a flag, a toggle, collection per cluster and drawing at the very end of drawFaces, over everything else.

The volumes come from ToolVolumes, built from the level and world->triggers(), and are drawn by a ToolVolumeRenderer. I don't want to build that in levelReady, because most loads never press 'k'. Building only when first shown means levelReady has to keep the level, so I store a shownLevel pointer; the level outlives the look. toggleToolView returns false while there is no world, since the triggers come from it. The renderer sits in an optional, built on first use and kept when the view is hidden again. restore only toggles when the kept setting is on and the view is off. Brushes that ToolVolumes cannot build get one log line with their count, rather than failing the whole view. Switches gains a third field, Look gains toggleToolView, and LevelControls maps 'k' to the toggle and appends the legend.

The tests should build a wall level with one brush between the eye and the wall, written three ways: as a world brush, as a trigger's inline model, and as a world brush bounding a fog effect. Pixels should change after 'k', return to normal after a second 'k', and stay unchanged with the camera turned away.